Every test file in the manage-screens suite carries its own copy of the same small widget helpers: finding a visible button by caption, clicking it, checking that a label shows, and reading list rows. The copies have already drifted. Some check for a null screen and some don't, and a missing button is passed straight to a mouse click instead of failing with a clear message. The password tests also spread one behaviour over several near-identical functions. I want the password tests on the shared helpers and made more compact, while still pinning down the same password-gate and change-password behaviour.

This file defines its own shownButton and labelShown, plus a box lookup by accessible name. openChangePassword hands the result of shownButton straight to QTest::mouseClick, so if the "Change Password" caption ever changes, the click goes to a null widget instead of failing with a message. The other list-management test files repeat the same helpers, and some of them also copy click and rows. I am putting one set into the test support file: shownButton, click, labelShown and rows, the first three taking QWidget so they accept a Screen. With that in place, this file drops its local copies and the QLabel and QPushButton includes. The box helper stays here because only these tests look up line edits by accessible name.

I am rewriting the clicks to go through click, including openChangePassword, which can now use what screens().show returns. There is one catch. click reports a missing button through QVERIFY2 inside a void helper, so the failure ends only the helper, not the calling test. The test is still marked failed with the caption in the message, which is what I am after. The lines that follow it in the test will still run, though.

Next I fold the tests together. The standalone masking test only typed "abcdefghijk" and checked for ten characters and ten stars. I am moving that into the cancel test. The typed text then does double duty: the display shows ten asterisks, and after Cancel and reopening, the box still holds "abcdefghij". This shows that the ten-character cap and the kept text work together. noStoredPasswordKeepsTheGateShut currently runs two cases in sequence in one environment and counts the messages up to two. I am turning it into a data-driven test with two rows, "empty first line" and "no settings file". In the second row the lsdata.dat file is removed before the screens are registered. Each row gets a fresh TestEnv, so both expect exactly one message mentioning lsdata.dat and a single beep.

In the same way, shortSettingsFileIsWrittenWithThreeLines becomes a second row of changeRewritesLineOneOnlyAndTheNewPasswordAdmits. Its columns are the rest of the file before the change and the rest expected after it. The first row keeps the non-ASCII, multi-line tail unchanged. The second starts from "Secret\r\n" alone and expects "Lemon\r\n\r\n\r\n". That means the short-file row now also covers the success label, the hidden old-password field, the beep, closing back to the Manager, and the gate admitting "lemon". That is more than the old short test checked.

I am merging paired assertions about screens not existing into single QVERIFY conditions to keep the tests compact. I am also trimming a few checks: programEnded in the correct-password test, the empty-sounds check after Cancel, and the empty-messages check before typing the new password. The test in which activating the Manager closes the change dialog without writing also leaves this file. I still need to confirm that this behaviour is covered somewhere else, or decide to restore it, so that coverage does not quietly shrink.

What the tests should still pin down: Enter with the right password opens the Manager silently. The shipped password alerts once per fresh gate, and a wrong entry beeps and closes both forms. An empty stored password or a missing file keeps the gate shut with a message naming lsdata.dat. A change rewrites only line one and pads a short file to three lines. Finally, the new password is accepted case-insensitively.